When a process writing a log file is killed in the middle of an entry, or a write fails partway, the file is left ending in a torn entry. The next entry is then appended straight after the fragment, so two entries run together. For the HTML handler's data script this breaks the script itself. Before a handler appends to an existing file, a torn last entry should be removed, so the file holds each entry whole or not at all. A failed write should also not leave its partial bytes behind. Files the handler can only write to must still work.

Today OpenOutputFile opens the file write-only with O_APPEND | O_CREAT | O_CLOEXEC. It checks the descriptor with fstat and derives FOutputFileEmpty from st_size. It never looks at what the file ends with. In LogOutput, when write returns zero or an error, the handler closes the file and throws EWriteError. Whatever part of the entry had already gone out stays at the end of the file. So there are two ways to get a torn end: a killed writer, found only when the file is opened later, and our own failed write, which we know about right away.

For the open case I need to read the file, so I open it O_RDWR. If that fails with EACCES I fall back to O_WRONLY and accept the file as it is. A handler that can only write must not lose logging. When the file is readable and not empty, MendTornEnd reads the tail with pread. It starts at 4096 bytes and multiplies the window by four while the tail holds no entry's end. Most files end whole, so a few kilobytes settle it, and I read a whole large log only when no shorter tail holds a line feed. If pread fails or reaches end of file early, I also take the file as it is.

What counts as "an entry's end" depends on the format. The HTML data script ends entries with a complete w statement, not just a line feed. So I make this a virtual WholeEntriesLength(tail, fileStart). The base version returns the position after the last '\n', or npos to ask for a longer tail. When the tail is the whole file and holds no line feed, it returns 0. A simpler fix would be to always start a new line before the next entry. I reject that because it would leave a half statement inside the script. Cutting back to the last whole entry is the only form that keeps every format valid.

If the whole tail is intact, nothing changes. Otherwise I ftruncate to the end of the last whole entry. Some files accept appends but refuse truncation. For those I write "\r\n" so the next entry at least starts on its own line, and I return the size plus two. If even that write fails, I close the descriptor and throw EWriteError, as a failed write does now. A file with no entry end anywhere is cut to zero. FOutputFileEmpty then comes from the mended size, not from st_size, so GetOutputText still sees a truly empty file correctly.

For the failed-write case, CutFailedEntry runs before CloseOutputFile while the descriptor is still open. Because the descriptor appends, its offset after our last write marks the end of our bytes. I cut those bytes off only if fstat shows the file size still equals that offset, which means nobody appended after us. Otherwise I would remove someone else's data. If the cut itself fails, I ignore the error, because the next open finds the torn end and mends it.

Tests should cover these cases:
- A file ending in a partial line is cut back to its last line feed.
- A file that ends whole is left unchanged.
- A file with no line feed at all becomes empty and reports OutputFileEmpty.
- A torn tail longer than 4096 bytes is still found.
- A write-only file opens without being changed.
- A simulated partial write leaves the file exactly as it was before the entry.
- In the HTML handler, a data script cut inside a w statement is trimmed back to the last whole statement.